Restoring a saved object state does not always give back an object that is written out the same way. When a floating-point property was saved as -0 and is now 0, or the other way round, the restore code sees no difference and leaves the value alone. The object is then written with the wrong sign of zero. A restore should put back the exact saved value so that the output matches byte for byte. Separately, the list of ordinal property kinds is repeated in both the capture and the restore code, and the two copies could drift apart.

TObjectState captures every writable property of a TPersistent into m_values, and restoreChanged writes a value back only when the current one differs. For doubles the test is sameDouble, which uses `a == b` plus a NaN-equals-NaN rule. Under `==`, -0 and 0 are equal, so a saved -0 is never restored over a current 0. Since the two are written differently, the restored object does not round-trip. I'll compare the raw bits with std::bit_cast to quint64 and include <bit> in place of <cmath>. This makes -0 and 0 distinct. It also makes NaNs with different payloads distinct, which is what I want, because any bit difference should trigger a write-back. A comment will say why the comparison is bitwise, so nobody returns it to `==`.

Both the constructor and restoreChanged spell out the same five ordinal cases: Integer, Bool32, Boolean, Enum and Set. Each reads or writes through getOrd/setOrd into a qint64. If another ordinal kind exists or is added later, both lists must be kept in step by hand. I'll route ordinals through p->isOrdinal() before the switch, so the property info decides what counts as ordinal and neither site has its own list. The switch then no longer covers every enumerator, so I'll add an empty default with a comment pointing back to the ordinal branch. That keeps the compiler quiet and tells the reader where those kinds went. I still need to check that isOrdinal covers exactly the kinds that getOrd supports.

The pass loop in Restore currently puts restoreChanged into the loop condition and has an empty body, which is easy to misread. I'll move the call into the body and return early when nothing changed. The behaviour stays the same: at most three passes, stopping at the first pass that changes nothing.

A test should save a double property holding -0.0, set it to 0.0, restore, and check that the sign bit is set again. It should also cover the reverse direction. Existing tests for the ordinal kinds should still pass unchanged.